When a login-success message claims far more file-list entries than its payload can hold, the reader currently discards the whole list, including the entry that was actually sent. It should keep every entry present, stop where the payload ends, and warn with the claimed count and the number read. Memory use must stay bounded by the bytes present, not by the claimed count.

Right now the shared list reader compares the claimed count with the bytes left. If the count is too large it refuses the list, builds nothing and marks the reader failed. For UserAuthenticateSuccessMessage_0001, a count of 60000 followed by a single file therefore gives an empty file list, which loses real data. I will not reserve the claimed count, because that would let a bad count drive allocation. Instead I will read entries until the payload runs out and reserve room only for what the remaining bytes could hold, bounded by the smallest entry size. An entry the payload ends inside stays empty, and no further entry is made. The list read itself should not fail the reader. It should log a warning such as "list count 60000 ends with the payload after 1 entries", prefixed with the reader name.

The container tests and the character-list tests need the same change. In this message, what follows the file list, including the cluster list, probably reads past the end. So the reader still fails and the clusters stay empty. The test should pin down one kept file, empty clusters, the failed reader and the exact warning.